Opening a configured file sometimes hangs the program: if the path names a FIFO, the read waits forever for a writer. Directories and devices are also not refused consistently across the code that reads files. Saves killed half-way leave temporary files that pile up beside the targets. The name files are rewritten on every build even when their contents have not changed. File reading should never block, should accept only regular files with clear errors, should leave unchanged files untouched, and should clean up leftovers from dead runs.

Right now `ReadWholeFile` resolves the path case-insensitively and opens it with an ifstream. That open blocks on a FIFO, and a directory or device is not cleanly turned away. The foreign reader has its own `OpenRegularFile`, which does a plain `open` without non-blocking, falls back to `ResolvePath` on any failure, and only then checks `S_ISREG`. So the FIFO wait happens before the check can refuse it. I want one shared opener declared in this header that every read goes through. It opens with `O_NONBLOCK` and then uses `fstat` to refuse anything that is not a regular file. The errno contract is: ENOENT when nothing is there, EISDIR for a directory, EINVAL for other non-regular kinds, otherwise the `open` error. The case-insensitive variant falls back only on ENOENT or ENOTDIR, and reports ENOENT when the resolved path is the same as the exact one. The foreign function then just delegates to it.

`WriteFileAtomic` gets fixed six-digit temporary names and holds an flock on the temp file. That lets a cleanup pass remove only temp files that no running write holds. The cleanup must also accept older unpadded names of up to six digits, and must skip directories, FIFOs and look-alike names. A write-if-changed variant lets `BuildSecurityList` leave equal name files alone, but it must still create a new empty file. Tests should cover:
- every bad file kind, finishing without blocking and giving the right errno;
- a large file read through a path with different spelling and case;
- an unchanged inode and mtime after writing equal contents;
- stale temp files removed while live and foreign ones are kept.